Command calls get the application handle only as a borrowed reference, taken from a shell that may be gone before a slow call finishes or answers. Commands should be able to hold a shared handle, so that the application, and the GTK shell behind it, stays alive until they are done.

Today ShellCore keeps an AppHandle& and passes its address to each command::Call as a raw pointer. The GTK shell is handed out as a unique_ptr, and the answer lambda in GtkShell::handle captures `this`. A command that keeps its call, or answers later, can outlive the shell it points into. I want ShellCore to hold a source that yields a shared_ptr<AppHandle> for each call, and `.app` takes that pointer. I use a callable rather than a stored shared_ptr because GtkShell builds the core in its own constructor. shared_from_this is not usable there yet, so the pointer has to be fetched lazily, once per call. The Call's app field probably has to change type to shared_ptr, and that needs a check.

On the GTK side, Shell::create returns a shared_ptr, the shell derives from enable_shared_from_this, and the answer closure keeps `self`. The shell then dies when the last holder lets go, possibly on a worker thread. So the deleter deletes directly on the thread that created it, or otherwise queues the delete through g_idle_add. The test owns the Backend, which returns a non-owning aliasing shared_ptr. The test should still check that the command sees exactly that backend, through app.get().